Several tests check the last (or first) line the simulated adapter received by calling back() or front() on the received list. When nothing arrives, that is undefined behaviour, so the test binary can crash instead of reporting an ordinary failure. These checks should fail cleanly and readably when the list is empty.

Tests such as presetAdapterIsReadInsteadOfTheSelectedOne and serialSettingsOpenNoWindowWhenTheConnectionCannotBeOpened take receivedTexts(...).back() and compare it with a string like "get dns" or "wrong". If a regression means the adapter receives no lines, back() on an empty std::vector is undefined. The run can abort or read garbage, and the remaining tests are lost along with any useful message. The same pattern shows up with receivedTexts and linesOfLastConnection in other suites, and front() has the same problem.

I will add a shared pair of helpers, lastOf and firstOf, in the common test support. Each one turns an empty list into a normal gtest failure and otherwise returns the element. Every call site then changes its accessor without its meaning. Putting an ASSERT_FALSE(empty) before each use would also work, but it doubles every check and is easy to forget. The helpers need a neutral return value for the empty case, probably an empty string, so that the EXPECT_EQ beside it also fails with a readable mismatch. This file has two sites to convert. The other suites get the same treatment so that no bare back() or front() is left on received lines.